The archive already keeps a hash-chained audit trail, but the only way to review it is through the command line. Someone working in the GUI cannot see who downloaded, uploaded names or signed what. They also cannot check from the GUI whether the chain is intact. We want a Tools > Audit Trail... entry that lists the archived events and lets the user narrow them by event kind, user and instrument. It should verify the chain against a head the user kept earlier and save the listing as a PDF. Reviewers need this to audit records without a terminal.

At present the command-line tool holds its own event filtering. Its private Instant helper parses event times, and its Matches function compares user, kind and from/to bounds. None of that is reachable from the window. The main window has File > Open from Archive and an Instruments dialog in Tools, but nothing that shows archive.Events() to a person. Copying the filter logic into a dialog would leave two copies that can drift apart. So I move filtering into the archive library as an EventFilter with a FilterEvents function, and the time parsing as EventInstant, in a shared header that I'm calling eventListing. Then the CLI and a new AuditTrailDialog apply the same rules. The CLI also gains --serial and --model, because the dialog filters by instrument and both sides should offer the same cuts.

The dialog needs combo boxes for kind, user and instrument, each with an "All" entry. It also needs a tree of events with columns indexed by shared constants such as kEventKind, kEventFullName and kEventDetails, so tests and printing agree on positions. Then come a verify button, a verdict label, a box showing the current head, a box where the user pastes a head kept earlier, and a Save PDF button. Details are stored as JSON. In the list they should read as something a reviewer understands. For a signature that is the meaning first, then what was signed and a shortened sha256, rather than raw JSON. The menu needs a new MainCommand AuditTrail with the label "&Audit Trail...", appended to the Tools entries after Instruments. The screenshot tool also gets a picture of the dialog with a sample reviewer's signature. Its events are rewritten so the build machine's login and host read as a sample operator's.

For the test I build an archive with a download of a "Model 9" set, a name upload note for serial 4711, and a signature appended as if from another workstation by qa_lead. The signature carries no instrument. I drive the modal dialog through the fake dialogs' onModal and check the kind column for several filter combinations. With everything at All I expect download, name upload and signature in order. The signature kind alone gives just the signature. The current user gives the two local events, and qa_lead gives the signature. A kind and user that never coincide give an empty list. The instrument "Model 9 #4711" gives the two local events, which also shows that an event without an instrument drops out under an instrument filter.

For the signature row I check the full name column and that the details start with "approved: file report.pdf, sha256: 0123456789ab". Pinning the start keeps the test free of exactly how the rest is abbreviated.

Verification should report "Intact: 3 events" and fill the head box with "event 3 sha256:" followed by the third event's hash. A wrong kept head, 64 zeros, must turn the verdict to "Damaged" and clear the head box. That way a damaged chain never offers a head that could be copied down as trustworthy. Finally, Save PDF goes to a file the fake dialogs hand out. The test reads it back and checks it starts with "%PDF", and that no message boxes were raised along the way.

The test file's header comment and includes grow to match: QComboBox, QLabel, the dialog header and the event listing header. The ordering and choice of user names still needs a look against how the dialog fills its boxes. That matters because I choose entries by findText, and a missing entry would silently set index -1.